Habitat plot tables and habitat code lists are read whole and split into a separate text for every field, with no upper bound. A very large file, or a modest one made of little but semicolons, can use far more memory than its size suggests before anything is checked. Such files should be refused whole, with a message that gives the limits (at most 64 MiB, 100000 lines and 2000000 fields), and nothing already loaded should change. This applies when a product is shown, when the habitat manager loads a table, and when it reads the code list.

Right now `parse` takes the whole text, splits the first line into `header` and every later non-blank line into a `Row`, and each field becomes its own `std::string`. `parseCodeList` works the same way. `Table::headerValid` only checks for `fieldCount` fields. Nothing bounds the input. The callers read the entire file into memory first, and then the split multiplies that, because each field carries string overhead. A 64 MiB file of semicolons would turn into tens of millions of strings.

So I want three ceilings in the header: `maxFileBytes` at 64 MiB, `maxRows` at 100000 non-blank lines after the first, and `maxFields` at 2000000 fields across all lines. A real plot line is at most a few hundred bytes, so genuine files stay far below all three. The size limit alone is not enough. The field count is what drives the allocations, so it needs its own limit.

I considered keeping whatever fits under the limits and dropping the rest. I'm rejecting that because a silently truncated table is misleading. Instead, a text beyond any limit gives an empty `Table` or `CodeList` with `tooLarge` set. The counting has to happen in a pass over the text before any splitting, so a refused text never allocates its fields. `headerValid` must also return false when `tooLarge` is set, so any caller that only checks the header still rejects the text. For files, a new `readFile` should check the size before reading and return `TooLarge` without touching memory. It returns `CannotOpen` for a missing path or a directory, and `Read` otherwise, replacing the previous contents of `text`. `tooLargeText` builds the message from a subject, so the windows can say "The habitat plot file", "The csv file" or "The habitat code list".

The edges need exact counting. Blank lines, including whitespace with a CR, must not count toward the row limit. A line of n semicolons has n+1 fields, so `maxFields - 1` semicolons is exactly at the limit and `maxFields` is one over. Fields from different lines add together, so `maxFields - 2` semicolons, then a newline and one more semicolon, gives `maxFields + 1` and must be refused. `parse` should also refuse a text longer than `maxFileBytes` even when it doesn't come from a file.

The tests in this file should pin all of that down. First, a header plus exactly `maxRows` one-field lines is accepted and gives `maxRows` rows. Adding blank lines to it changes nothing, and one more line is refused. Second, the field cases above, checked against both parsers. Every refused case should have an empty header, rows and entries. For files, I'll use `resize_file` to make sparse files, one at exactly `maxFileBytes` and one a byte over, so they take no disk. The one at the limit reads whole and its header is valid, while parsing it with one extra byte is refused. The one over returns `TooLarge`, leaves `text` empty and stays under a small peak memory growth. A missing file and a directory both give `CannotOpen`.

Beyond this file, the callers need updating. Showing a product, loading a table in the habitat manager, and reading the code list should each use `readFile` and the `tooLarge` flag, show the matching message, and leave the current plots, codes and combo boxes untouched. Tests there should cover each case and also bound peak memory.